Leaf scans in the tree search compute distances one stored row at a time, through the per-row metric call. For L2 and L1 this means one call per point, and every row's sum runs to the end even when its partial sum has already reached the current worst distance. Leaf scanning is hot, so I want the metrics to be able to evaluate a whole block of contiguous rows at once, with an optional early stop against a bound. Results for rows below the bound must stay bit-identical to the per-row evaluation, so search results do not change.

Today L2 and L1 each give `eval` and `eval_unchecked` over a single row, plus `eval_fixed<N>`. L2 goes through the simd dispatch and L1 always uses `simd::portable::grouped_sum`. Nothing takes a block of rows, so a leaf costs one dispatch per point and gives no way to quit a row whose partial sum is already not below the worst distance. I add a static `eval_rows(query, rows, stride, count, dim, bound, out)` to both metrics. L2 forwards to `simd::l2_rows`, so the vector paths can handle the block. L1 forwards to the portable `l1_rows_grouped`, because L1 has no vector kernel, but one call per block still saves the per-row overhead.

The contract is narrow on purpose. For any row whose exact value is below `bound`, out[j] equals `eval_unchecked` bit for bit. Any other row only has to get a value that is not below `bound`. This works because every term is non-negative, so partial sums never fall, and a NaN stays NaN, which also fails `< bound`. The caller's strict test then decides exactly as it would on the full sum. The caller passes the bound as it stands before the block, and the bound only falls as points are added, so this stays correct. A `RowsDistance` concept lets the leaf scan check at compile time whether a metric has the kernel. Metrics without it keep the per-row path unchanged.

The tests need to use odd strides and dims from 1 upward, with NaN and infinity early and late in rows and in the tail rows. Bounds should run from infinity down through middling values, 0 and NaN. They must check bit equality below the bound and "not below" everywhere else, and they must confirm that some sum actually stopped early.